Tests that need GARSON in their database each start a station and create the table and its waiter rows from scratch, and each suite repeats those steps. This is slow and duplicated. Tests should get a ready database built once per backend and reuse it, with the same state as before: texts cleared, audit user set.

Today each test that needs GARSON repeats the same steps. One suite's local startWithGarson and another fixture's start() both call st.start(), set sdm->auditUser, clear st.ui and call createGarson. Apart from the duplication, every test pays for building the schema and rows again on every backend. TestStation can now start from a prepared kind, probably through startPrepared, which builds a database once per backend and kind and copies it. So I want one shared helper in this fixture header. It passes a kind name plus a build lambda, and the lambda does start, ui.clear and createGarson. The kind name must tell the empty table apart from the one with three waiters, or the two would share a template. Hence "GARSON" versus "GARSON empty".

The auditUser assignment has to stay outside the lambda, after startPrepared returns. It is per station, not stored in the database, and it differs between callers: "tester" in one, auditUser() in the other. Clearing ui inside the build keeps what the old code did after a fresh start. Whether a station copied from a template also starts with empty texts needs a look in startPrepared. Both callers then shrink to one call. The tests should still see three waiters when withRows is true and none otherwise, on both backends, and audit lines should carry the given user name.